The help text for the "file" conflict kind reads ambiguously. It runs two cases together with a semicolon, and "named too, and said on standard error" has no clear subject. Users should be able to tell what the listed mods are and what is reported where.

In kCommands, the help for this command describes each output row kind. The "file" entry says the row gives the tree path, then the mods that change "a file that is not a table document, in different ways; or that change a file of which the mod store has lost an installed mod's copy (named too, and said on standard error)". The two cases are joined awkwardly. "Named too" could be read as the file being named. "Said on standard error" has no subject at all.

I'll rephrase it so the mods column is stated once ("the mods that change it"), followed by the two kinds of file after a colon. The parenthetical will become "that mod named too, the loss said on standard error", so it is clear that the lost-copy mod appears in the list and the loss goes to stderr. This only changes the help string and not the behaviour. I should still check that the output really lists that mod and warns on stderr. Any test that matches the help text word for word would need updating.